When rows of the member list move while a cell editor is still open, the editor's text ends up in the wrong member. This happens on a sort from the sort window, which stays open beside the list, and on inserting, deleting or returning a row from the row menu. The half-typed text is written into whichever member now stands in that row. Such a command can also run in the middle of another command's wait. Before rows move, the typed text should land in the member it was typed for and the editor should close. A row-moving command that arrives during another command's wait should do nothing.

Today ReturnMenu_Click, InsertOneLineMenu_Click and DeleteOneLineMenu_Click check only the clicked column or row and the row counts, then move rows and call rowsMoved. sortMembers goes straight into the hourglass and the grid sort. None of them touches an open cell editor. The editor stays bound to a grid position, not to a member, so after the rows shift it later commits its text into a different member's cell. ModefyDataMenu_Click already calls CommitCellEdit and HideCellEditors before it reads a row, so the commit-and-hide step exists. The row-moving commands just never use it.

I would put one guard, readyToMoveRows, on ShowListFrm and call it from all four places. It returns false when forms::inWait() is true. Otherwise it commits and hides the editor and returns true. Sorting through sortMembers covers every sort button without touching each one. A single helper also keeps the rule "nothing moves rows during another command's wait" in one place instead of copying it.

Order matters in the guards. In ReturnMenu_Click and the insert/delete handlers the cheap validity checks come first, so an out-of-range click neither commits nor closes the editor. In DeleteOneLineMenu_Click the guard runs before the confirmation MsgBox. That means the editor is committed even if the user then cancels, which is acceptable because its text is stored in its own member. ModefyDataMenu_Click and SaveDataCmd_Click should also refuse to run during a wait.

The test should open an editor on one member, type, then sort up, sort down, delete and insert. After each command it should check that the editor is hidden, that the edited member carries the typed text, and that another member's cell is unchanged even after events settle.